There is no benchmark that shows how settings loading handles a large, malformed input. A file of about 10 MB, with random bytes mixed among section headers and key lines, should be parsed and applied to a programmed radio session. Its cost should be measurable so that loading can be shown, and kept, linear rather than degrading on hostile or corrupt files.

The benchmark file covers the save-then-load round trip. Nothing in it exercises `SettingsTable::Parse` and `ApplySettingsTable` on big, messy text. That is where a quadratic pattern could hide: repeated header lookups, for example, or rescanning per line. I want a deterministic junk generator, a `std::mt19937` with a fixed seed, that starts from a valid "[MAIN]" block with MODELTYPE=5. It then appends a random mix until the text reaches 10 MB. The mix holds "[CHUSA…]" headers with numbers below 200000, so many distinct sections appear. It holds Position/ChTag pairs and 64-byte runs of arbitrary bytes, which may include NULs, lone CR/LF and brackets.

I build the text once, outside the timed loop, and time only the copy of the `ProgrammedRadio()` session plus parse-and-apply. That keeps the generation cost out of the measurement. I keep `load.result` alive with `DoNotOptimize`. It reports in milliseconds like the existing benchmark. The benchmark pins down that the parser tolerates arbitrary bytes without crashing, and its timing should grow linearly with input size.